Every place that reads a server reply works out by itself whether the reply's "status" means success, and they disagree. Some lenient readings take "fail" or an empty string as 0, which is success. The clock-sync setup reply has its own strict check. I want one shared reading of reply bodies, with the clock sync still refusing non-numeric statuses, so that a bad status never shifts the clock offset.

Right now parseSetupReply parses the body itself and gives up unless it is a JSON object with a "status" key. It then calls the local isZeroStatus. That accepts an integer 0 or a real 0. It accepts text only when from_chars reads the whole string as an integer equal to 0. Anything else, including "ok", "fail" or "", fails. Other callers take other routes. KLPrivateCheck and KLNotification run EntityText::intValue on the status text. HomeController runs intValue on description(). PictureWallController has its own readEnvelope. So one malformed status can mean success in one screen and failure in another. I am moving all of them onto the shared envelope reader. Here I ask it for its strict status rule, not the lenient one, because this reply sets the clock offset, and I delete isZeroStatus. The rest of the function still works on the parsed object, which it gets through object().

I still need to check that the strict rule matches what isZeroStatus did. It must accept a real 0 and text "0". It must reject a missing status, a non-object body and text with trailing characters. A test should pin these down. Integer 0 and "0" succeed. "fail", "" and a missing status fail, and so does an unparsable body. A successful status without servertime still returns false, so the offset never falls back to 1970. Other callers that register a sign-in action need to move to the shared hook, and the test reset helper has to clear it.